When a dimension field holds text that is not a number at all, such as "abc" in the outer diameter or ",5" in the points per radial segment, the refusal message says the value must be different from 0. That misleads the user. Such text should be refused with a message that quotes it and says it is not a number. A value that really reads as zero should keep the "différent de 0" message.

Today the fields are read the way the window reads them: a leading number is taken and the rest ignored, so "50,5" gives 50. Text with no leading number probably comes back as 0, which is why "abc" in the outer diameter and ",5" in the radial count end up at the zero check in calcul_etoile. The test in StarHollow pins that conflation. I want reading to tell "no number found" apart from "a number that is zero". The not-a-number case then gets its own message, in the form "Le diamètre extérieur « abc » n'est pas un nombre.", naming the field and quoting its text. I keep the zero refusal for real zeros rather than folding both into one generic message, because "0" and "abc" are different mistakes.

The edge cases decide what counts as a number. " 0,5" has a leading space and a 0, and the comma stops the reading, so it is a zero, not garbage. ",5" has no digit before the comma, so it is not a number. ".5" must stay valid, since huge_dega uses it for the outer diameter. The test should pin each case with its full message part: "abc" as not a number, " 0,5" as zero, "0" points per arc as zero, ",5" points per radial segment as not a number. It should also check that the last good computation survives every refusal.